The import summary runs the remarks about files that were read (rows renamed, columns not read) straight on after the list of failed files, separated only by a blank line. A reader can take them for files not imported, or for changes. Give these remarks their own heading whenever other lists come before them.

Today ImportSummary builds its text by appending the failures in gImportFailures. When both failures and notes exist, it adds one newline, then appends each entry of gImportNotes using the same line() helper. Nothing marks where failures end and notes begin, so a note reads like one more failure. It also puts no separator at all when the notes follow other content but there are no failures. I want a heading line placed before the notes whenever text already holds something other than the bare "Import Complete!" string. I pick the translated string by committed, 29180 or 29198. Those IDs still need entries in the translation table with wording that suits each case.

Edge cases: if notes are the only content, there is no heading, so the text stays as it was. If notes follow only "Import Complete!", that also gets no heading. The existing strip of a leading newline still applies. Tests should pin down that the heading appears between failures and notes in both committed modes. They should also check that it is absent when the notes stand alone or there are no notes.